When the run is ended by a signal while CVS is running, CVS is left behind. CVS runs in its own process group, so the terminal's signals do not reach it, and nothing passes the signal on. A clean-up signal that arrives while the commit runs is also taken and dropped: the run goes on as if nothing happened. The wanted outcome is that a signal that ends the run ends CVS too. A run whose signal stopped CVS before it committed anything should clean up and then die by that signal, so its exit status shows what ended it.

Today the handler, clean_up_and_die, removes what the run made, resets the signal to its default and raises it again. The process dies, but any CVS child in its own group keeps running. During the commit, write_back holds the clean-up signals and then calls take_held_signals. That function sigwaits every pending one away and only says whether any came, so the caller can print a note but has no signal left to end the run with. The commit path is moving into commit_checkout, which needs more than that: it must know which signal came, so it can die by it when CVS was cut off before committing anything.

I keep the child's group in a volatile sig_atomic_t, set by remember_child_group and cleared by forget_child_group, so the handler can read it. The shared tail becomes pass_on_and_die: if a group is known, it sends kill to the negative group id, then resets the signal to default, unblocks it and raises it. clean_up_and_die does the removal first, then calls that tail. take_held_signal now takes a single pending signal and returns its number, or 0 when none is waiting. A caller that wants all of them probably has to call it until it returns 0.

end_by_signal must not race the handler. It blocks the whole clean-up set first, then removes what the run made, then passes the signal on and raises it. Since only that one signal is unblocked, it should end the process. In case it somehow returns, _exit(128 + signal_number) gives a shell-like status, which fits [[noreturn]]. A test should show two things: a run killed during the commit takes the CVS group with it and exits by that signal, and a commit that finishes despite the signal is still reported as committed.